When a file in a batch fails to sign, the user gets a modal error box for that file. If the card is pulled mid-batch, every remaining file pops its own box, and each one must be dismissed. The reasons should instead stay on each failed row and be gathered into the end-of-batch message.

Today EseguiBatchFormato's firmaFile lambda keeps a local motivo for each file. When formato.firma fails, the lambda calls MostraFileNonFirmato, which shows a modal error with the file name and the reason, and then it returns NonFirmato. That modal call inside the per-file loop causes the flood of boxes. I'll drop MostraFileNonFirmato from this header and its definition, and lift motivo out of the lambda into EseguiBatchFormato's scope, clearing it before each file. A p.motivoUltimoFile callback then lets EseguiBatchPerFile read the last reason. This keeps each format's firma signature as it is. The batch runner can then pass the reason to the host per row (MotivoRiga) and collect the failed files and reasons for MessaggioFineFirma.

The row shows the reason as a tooltip. SetStatoFirmato has to reset it so a re-signed row loses any stale reason. The header comment on EseguiBatchFormato needs updating to say where reasons now go. Tests should pin down that a failing file shows no box per file, that its reason reaches the host's row for that index, and that the end-of-batch text lists each unsigned file with its reason. They should also check that a later success does not carry over an earlier reason.